When a passive data channel opens, the listening socket is selected for FD_ACCEPT before listen() has been called on it. So the first selection finds a bound socket that is not yet listening. It has to ask the kernel what the socket is and may classify it wrongly. An accepted connection is already recognised without any kernel queries when it is selected from the same handler. A freshly made listener should get the same treatment, so passive mode registers it correctly as a listener and cheaply. Listen errors should still be reported and handled as they are today.

In the event loop, Select registers a socket the first time it is seen. It makes the socket non-blocking with fcntl if needed and then calls Classify, which asks the kernel what kind of socket it is. There is one shortcut. If the socket is the one Accept just returned, recorded in justAccepted, the loop knows it is non-blocking and connected and sets Kind::Connected directly. Select, CloseSocket and the per-event cleanup in DispatchReady all reset that marker, so it only holds inside the handler that did the accept and until the socket is closed. CDataChannel::OpenPassiveSocket, for its part, calls RouteData and SelectData(fd, FD_ACCEPT) first and only afterwards raises the buffers and calls ::listen. At selection time the socket is bound but not listening, so Classify sees something that is probably not recognisably a listener yet.

I want listening to go through the loop, the way accepting already does. A Listen(Socket, backlog) call on EventLoop runs ::listen, turns errno into a Winsock error with WsaFromErrno, and on success records the socket as just made. The single marker generalises easily. justAccepted becomes justMade, and a new justMadeKind beside it says which Kind to use. Accept sets Kind::Connected, Listen sets Kind::Listener, and Select takes whichever kind was recorded. The three reset points stay as they are, only renamed. I prefer this to a second, separate just-listened marker: only one socket is ever "just made" within a handler, and one pair keeps the invalidation rules in a single place. Another option is to leave the caller alone and improve Classify, but it would still be racing the order of calls. Fixing the order in the caller is what makes the registration correct.

The caller has to be reordered. OpenPassiveSocket should raise the send and receive buffers, call RouteData, call loop().Listen(fd, 1), and only then call SelectData(fd, FD_ACCEPT). On a listen failure it logs the returned error, closes and refuses with kReplyPasvNoBind, as it does now. Because SelectData now follows Listen in the same handler, the marker still holds when Select runs. I need to check that routing before listening is harmless, and that OpenPassiveSocket always runs inside a loop handler so the marker is not stale. The header comment should say that Listen returns 0 or the Winsock error.

There are edge cases. If Listen succeeds but the caller never selects the socket, the marker is cleared when the handler returns, and the next Select on that fd falls back to fcntl and Classify. If the socket is closed first, CloseSocket clears the marker, so a reused descriptor is not misclassified. The Listen path never calls fcntl, so it assumes the socket is already non-blocking, as the header comment says. If another accept or listen happens before the select, the later one overwrites the marker, which matches the old behaviour.

Tests should cover four things. A socket selected right after Listen is registered as a Listener and then delivers FD_ACCEPT. ResumeAccept works on it, since it requires Kind::Listener. A listen failure returns the error and refuses PASV. After the handler returns, selecting the same fd classifies it through the normal kernel path.